Several fuzz targets each carry their own copy of the same scratch-directory setup: make a unique temp directory once, abort if that fails, and delete it at exit. The only difference between the copies is the name prefix. The logic should live in one shared place, so a fix or change to it applies to every target at once.

Today WorkDir() in this check-hin fuzz target keeps a function-local static string. On first use it builds a "checkhin-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(), fills it with mkdtemp, and aborts on failure. It then registers an atexit handler that calls remove_all with an error_code. The message-compile and placement targets repeat this word for word with their own prefixes, and each pulls in unistd.h only for mkdtemp.

I'll move that body into a shared fuzz_workdir.hpp helper, FuzzWorkDir, which takes the prefix. Each target's WorkDir() becomes a one-line wrapper, and this lets the unistd.h include go from every target. I'm keeping the local WorkDir() name so the call sites stay the same. I'm changing its return type to a const reference, since callers only read the path. I'm not turning it into a global object, because that would bring back static-initialization ordering problems.

The helper has to keep the current behavior: a separate directory for each prefix, created lazily once per process, with an abort on failure and cleanup at exit. One catch is the atexit lambda. It can't capture the prefix, so the helper probably needs to remember its directory some other way, for example a static kept per call or a map keyed by prefix. I still need to check whether any target calls WorkDir() with more than one prefix. A quick test should confirm the directory exists, stays the same across calls, and is gone after exit.